The simulated instrument starts its helper program with its own spawning code instead of the shared process helper, and that has gaps. If Parlotek crashes or is killed with SIGKILL, the simulator keeps running. If the simulator ends by itself, it lingers as a zombie until someone stops it. The simulator should end whenever the program ends, for any reason, and should be cleaned up as soon as it exits. Anything that needs to start a child this way should be able to rely on the shared process helper to do it.

The shared helper can only start a child from argv. Its output probably goes nowhere, it offers SIGTERM through kill(), and it gives no way to wait for the child. Because of that, SimulatedInstrument calls g_spawn_async_with_pipes itself with G_SPAWN_DO_NOT_REAP_CHILD to read the device path from the child's standard output. It then kills and waitpids the child in stop(). Nothing ties the child's life to ours, and nothing reaps it early, so an early exit leaves a zombie and a crash of ours leaves an orphan.

I will give startProcess an options struct with defaults that match today's behaviour, so existing callers stay untouched. The options cover whether argv[0] is searched on PATH, whether standard output is handed back as the reading end of a pipe that the caller closes, whether the child gets SIGTERM when we die however we die, and whether its standard error is discarded. The simulator turns off the PATH search because it passes a path, and it keeps its error output visible. This is better than adding more one-off spawn code in the simulator, because the event loop already knows about ChildProcess children and can reap them, even when no handle remains.

SimulatedInstrument::stop() needs a synchronous end. It probably runs during teardown, when the loop may not turn again. So ChildProcess gets stop(), which sends SIGTERM and waits outside the event loop. It returns the wait status, or -1 for an invalid handle. If the loop has already reaped the child, it returns the status recorded then. That last case needs care, because waitpid would fail on an already-reaped child. I will also document that runAndWait runs its program with LC_ALL=C.

Tests should pin down these cases:
- the pipe delivers the child's output;
- stop() returns the status both for a running child and for one that has already exited;
- an exited child does not stay a zombie;
- the child ends when the parent is killed.